Only two catalogues ship today, "classic" and "world". A third shipped catalogue, "history", is wanted. Users should be able to select it by name, and it should appear in the list of known catalogues, including in the error for a mistyped name.

Right now ShippedNames over kShipped gives "classic" and "world". SelectCatalogue rejects an unknown name such as "wrold" with a message that lists those names, joined by ", ". What I need is a "history" catalogue bundled next to them. It probably lives as a resource the kShipped table points to. Registering it in that table, not writing a separate lookup path, keeps it in the same name-versus-path rule: "a '/' or ending in .toml" means a file, anything else is a shipped name.

The list looks sorted alphabetically, so "history" goes between "classic" and "world". I should check whether ShippedNames sorts, or whether it just follows the order in kShipped. The existing test needs its expected list updated, and so does the full text of the unknown-catalogue error. The check that "no/such/classic.toml" still counts as a path should stay untouched. The history catalogue's TOML content also has to parse cleanly. A load test on it would be worth having, so a broken bundled file shows up quickly.